The bad-sprite logging in the screen kit remembers every (sprite set, sprite number) pair it has ever logged, in a set that keeps growing and allocating for the whole session. The logging should keep its once-per-sprite behaviour for a screen that draws a bad sprite every frame, but use fixed, bounded memory and never allocate.

Today logBadSprite inserts each (set, n) pair into a static std::set and returns early when the insert reports a duplicate. That dedups forever, but every new pair is a heap allocation and the set never shrinks, so a long session with many bad sprites, or many distinct set pointers, keeps growing it. The case that matters is one screen drawing the same bad sprite every frame, and that only needs recent memory. So I'll keep a fixed std::array of 32 pairs used as a ring, with s_next counting writes. Lookup scans only the filled part, min(s_next, size), so zero-initialised slots, which hold a null set and sprite 0, never match a real null-set call for sprite 0. On a miss the key goes into slot s_next % size.

The trade-off is that once more than 32 distinct pairs cycle, an old one can be logged again. That is acceptable. The set comparison on const char* pointers stays the same. <array> replaces <set>. std::find and std::min come from <algorithm>, which is already included. A test should check that repeated calls log once, that a null set with n == 0 logs on the first call, and that the 33rd distinct pair evicts the first one.